Moving the frame-rate slider away and back to the driver's own limit still writes that limit on Save, which is a needless driver write. Save should write only when the chosen limit really differs, while an untouched limit outside the slider's range stays as it is.

Right now, when the slider is below its maximum, `ApplyOverclock` calls `modify_frl(fps)` whenever `m_frameRateMoved` is set. It only compares `fps` with the driver's limit as the slider holds it (`OcFrameRateSliderPosition` of `dump_frl()`) when the slider was not moved. So any movement counts as a change, even a return to the same value. Simply dropping the moved flag is wrong. Suppose the driver's limit is below the slider minimum and the user drags the slider to the minimum. The clamped position then equals `fps`, so that deliberate choice would never be written.

I will put the decision in a small free helper next to `OcFrameRateSliderPosition` so it can be unit-tested without the dialog. Once moved, it compares `fps` with the raw driver limit. Until then, it compares with the clamped position, so an out-of-range limit is left alone. Tests should cover moving away and back (no write), moving to another value, moving to the minimum below a lower limit (write), the untouched clamped case, and a limit changed elsewhere. An overclock page test should check that Save calls no setters after moving back.